The batch figures are drawn from the full spectrum analysis result, which has fixed-capacity arrays and belongs to the run step. Other batch outputs, such as the spectra and signal CSV rows and the plot-data files, now work from a series' outcome instead. The figure drawing should also read its spectral curves from that outcome so that figures no longer depend on the run step's internals. Because the outcome's curves may hold fewer points than expected, or none at all, the figure code must not read past their ends.

Today draw_spectral takes a SpectrumResult through FigureSource. frequencies() derives the point count from frequencyCount minus one, clamped at zero. points() copies n values out of an Array1 with spectrumCapacity, trusting that n fits. That holds for a fixed-capacity array. With the curves held in a SpectrumCurves, whose members are Vector1<float>, a curve can be shorter than the frequency count. This is most likely for the jackknife limits lower95 and upper95, which may be empty when jackknife was off when the outcome was formed.

I will switch frequencies() and draw_spectral to SpectrumCurves. frequencies() will take its count from the curves' own points() instead of recomputing it. points() will accept a Vector1<float> and return at most a.size() values, keeping the 1-based indexing it already uses. I considered padding short curves with zeros. That would draw false values on a log power axis, so truncation is better. For the band I will add a second guard: besides FigureKind::spectrum and settings->jackknife, both limit vectors must hold at least n points. If either is short, no band is drawn rather than a partial one, because draw_band probably expects x, lower and upper to be the same length. The other curves can still come out shorter than x after truncation, so the drawing calls that pair them with x need a check.

FigureSource::spectrum has to point at SpectrumCurves, and the code that builds it in the series plotting file moves to the outcome. A test should cover three cases: an outcome with jackknife set but empty limits draws no band and does not fault; a curve shorter than the frequency count yields a truncated vector; and a normal spectrum still produces frequency(1) through frequency(n).